In the variable-definition grid, typing a value such as "a=3; a*h" into a row's value cell works without complaint and yields the right calculation. Pasting the same text into that cell should behave the same way: no message box, and the row becomes a calculation whose value is 12.

The existing test, HelperNamesAreTakenAndOnlyANameReadUndefinedIsRefused, goes through typed cases that define a helper name and reference another variable. It checks that each row ends up as either a variable or a calculation holding the expected value. Pasting is a separate input path, grid_keys::PasteInto, and it probably runs through its own validation. That path could still refuse helper names, or names read before they are defined, in a different way from typing. If so, the user gets a message box, or a value that differs from what typing produces.

I'll extend this test instead of writing a new one, because the grid and data setup are already in place. First I call win::msgbox::ClearLog. Then I paste "a=3; a*h" into row 3, column VarDefGrid::kWert. The test should assert that the message log stays empty and that data.varDefs.GetAs<CVarDefBerechnung>(2) reports 12.0, which is 3 times h. Row 3 in the grid and index 2 in varDefs presumably point to the same entry, and I still need to confirm that. If the paste handler rejects the input, the code behind PasteInto will need adjusting.